When the GUI sends a line while the engine is thinking on its own move and that line takes the turn away, the engine still plays and announces the move it found. It should drop that move silently. Also, a "ping" sent mid-search should be answered only after the move, as GUIs expect.

Today `computerMove` resets `moveNow`, runs the search, then records `lastScore`, `rootBestMove` and `hashAge`. Unless in analyze mode or pondering, it goes on to print the "Movenr:" line and carry on with the move. Nothing tells it whether the search ended because the engine should play, or because a GUI line made the result worthless. `moveNow` alone cannot carry that, because it also means "play the best move so far". So I add a separate `discardMove` flag and reset it at the start of every call, so a stale value never swallows the next move. I check it after the bookkeeping, so the score and hash age still update, and return before anything is printed or played.

`engineMoves` in the Winboard loop also announces the move. It needs the same early return. The input side must set the flag and hold "ping" and a declined "draw" until after the move, and the loop should wait on any queued line, not just `linePending`. Which commands set the flag still needs a look. A transcript test should send "ping" during thinking and expect the thinking lines, the move, then the pong, in that order.